The low-level file code keeps the same plumbing in several places. The library file helpers and the exclusive file writer each have their own loop that writes a whole buffer and retries when a call is interrupted. The library file helpers also have a private class that closes a descriptor when it goes out of scope, and two read loops with the same retry logic. These copies can drift apart, so one place may handle an interruption or report an error differently from another. The same descriptor, read and write handling should exist once and be shared, with behaviour unchanged for callers.

Today this file defines, in its anonymous namespace, a `Descriptor` class that owns an fd. It closes the fd in its destructor when the value is non-negative, and it has a `close()` that closes early and returns the result, so callers can check it when the content must reach disk. The same namespace has `writeAll`, which loops on `::write`, retries on EINTR, advances past partial writes and throws `FileError::fromErrno(errno, true, path)` on any other error. Reads are not factored out. Both the chunk loop in `copyToPrivateFile` and `ReadHandle::read` call `::read` inline, retry on EINTR, and throw `FileError::fromErrno(errno, false, ...)` with the relevant path.

The exclusive file code has its own `writeFully`. It does the same job but takes a flag to choose between `::write` and `::pwrite` at `offset + done`. So there are two write loops with the same retry rule and the same error reporting, plus two hand-written read loops. None of them is wrong today. The problem is that a fix to one, for example how a partial write or an interrupted call is handled, has to be copied by hand to the others.

I plan to move all of this into one shared platform header and source that both files include. That unit holds the owning descriptor type, a `writeAll` that also accepts an optional offset so positioned writes use the same loop, and a `readSome` that makes one read, retrying only on EINTR, and returns the byte count as `std::size_t`. I keep `readSome` to a single successful read instead of a fill-the-buffer loop, because the two callers want different things. `copyToPrivateFile` treats each chunk as it arrives and stops at zero. `ReadHandle::read` keeps going until the caller's buffer is full or it gets a zero. A "read everything" helper would suit only one of them. An alternative is to keep `writeFully`'s boolean-plus-offset signature, but a defaulted offset parameter reads better at call sites: `append` simply leaves it off and `writeAt` passes it.

The behaviour has to stay exactly as it is. The shared descriptor must still skip closing negative values, still mark itself closed after an explicit `close()` so the destructor does not close twice, and still be non-copyable. `output.close()` in `copyToPrivateFile` and the checked close in `writeFileAtomically` rely on that return value. The shared read must throw with the read flag (false) and the write with the write flag (true), with the same path the callers pass today. Returning `std::size_t` from `readSome` lets me drop the casts at both call sites. With the positioned write, the offset has to advance by the bytes already written on each retry, as `writeFully` does now.

Other places need attention too. The exclusive file code switches `append` and `writeAt` to the shared `writeAll`, passing the span's data and size. `openRegularFile` and the other callers in this file keep using `.get()` on the new type. Other platform files probably carry similar wrappers or loops, and they are worth a look so they can use the shared pieces as well.

Tests should pin down behaviour that is visible from outside. Copying a file larger than the chunk buffer should produce identical bytes. `ReadHandle::read` should fill the buffer across several reads and return a short count at end of file. `writeAt` should place bytes at the given offset without moving the append position, and atomic writes should leave no temporary file behind. An error from a read should carry the source path and read flag, and an error from a write the destination path and write flag. The interrupted-call path is hard to trigger reliably in a test, so I would cover it by review instead.